Today only our own exceptions get the full error report: written to the error log, beeped, translated and shown in the program's usual "Se presento el siguiente error: …" box. Anything else that reaches the application object skips all of that and gets a bare box. This covers a standard library exception, and it happens whether the exception escapes a handler or an event. A failed allocation shows a C++ type name instead of readable text. Every escaped exception should be reported the same way, once, with out-of-memory worded as "Out of memory". Even when memory is exhausted, the user should still see a box.

Right now `TApplication::HandleException` rethrows the pointer and sorts by type. `EAbort` is dropped. An `Exception` goes to `OnException`, or to a plain `errorBox` when that is unset, and a throwing `OnException` falls back to "Error reporting a failure: " plus the message. A `std::exception` goes straight to `dialogs().errorBox(e.what())`, and anything else shows "Unknown exception". So a `std::runtime_error` or a `std::bad_alloc` never passes through `OnException`. That is probably where the log entry, the beep and the Spanish prefix come from. A `bad_alloc` also surfaces as whatever the library's `what()` says, which is not wording a user should read.

The fix is to route every known failure through one report path. Our exceptions go through as they are. Any other `std::exception` is wrapped as an `Exception` built from its text. A failed allocation becomes a new `EOutOfMemory` whose message is "Out of memory" and whose construction allocates nothing. Wrapping is better than teaching `OnException` about foreign types. The event signature takes `const Exception&`, and the logging and translation already live behind it. Converting `what()` to a `QString` can itself run out of memory. When that happens I fall back to `EOutOfMemory` rather than letting a second throw escape.

Reporting out-of-memory needs memory too. The box has to be built and painted, and painting may start threads with freshly mapped stacks. I keep a `MemoryReserve` in the application: an untouched anonymous mapping sized for some heap plus one stack per ideal thread. It is released when a `bad_alloc` is caught and held again once the report finishes. Because the report must never throw out of this function, `HandleException` and the new private `report` become `noexcept`. Even the "Unknown exception" box gets its own catch.

Reports can also fail. If the box inside `OnException` throws, `report` still has to show the "Error reporting a failure: …" box, using the original message. After that, state must reset so the next failure gets the full report again. Re-holding the reserve at the end of `HandleException` covers the memory side. Both events and handler guards need to reach this same path, and the `notify` override is probably the net for events. I need to check that it hands its catch to `HandleException` and does not show its own box.

The tests should pin this down for both entry points. A table covers `std::bad_alloc`, `std::bad_array_new_length` (a subclass, so it should also read "Out of memory"), a `std::runtime_error` and an `EDatabaseError`. Each is raised once from a button's `OnClick` and once from a receiver's event handler sent through `QCoreApplication::sendEvent`. For every row, after starting an empty error log, I expect exactly one log message with the text, and dialog kinds of beep then error. I also expect one box reading the Spanish prefix plus the message, and the main form still visible.

A second test makes the first shown box throw `bad_alloc` while reporting a `bad_alloc`. I expect beep, error, error in order, the second box being "Error reporting a failure: Out of memory", and one log entry. I then clear the shown dialogs and raise again. That should produce the normal single "Se presento el siguiente error: Out of memory" box and a second log entry. This proves the fallback left nothing stuck. I reset `whileShown` at the end so later tests are unaffected.